On Pocket-style forms, menu bar keys that a skin gives a picture for (an entry with an image index into the form's MenuImages strip) still show only their text. They should show the picture, centred in the key, the way toolbar buttons look on the real device. Smartphone soft keys keep their aligned text labels.

Right now draw_items treats every bar item the same way. It fills the pressed highlight when the item is enabled. Then it builds an inner rect inset by 4 on the left and right and draws item.text with draw_text: centred for ordinary keys, and left or right aligned for soft keys. The Pocket menu manager is getting a key_image that cuts a square from the skin's MenuImages strip and scales it to the bar height less 4, no larger than the square. So the shell item needs an optional image surface, and the bar drawing has to use it. When item.image is set and we are not in soft-key mode, I draw the image and skip the text entirely. I do not mix the two, because a label next to a bar-height icon would not fit.

For the drawing itself I copy rows straight into the frame instead of going through a scaled blit, since the image comes already sized. I centre it in the key rect. Then I intersect the placement with the key rect and with the frame bounds, so that an image larger than a narrow key, or a key running off the surface edge, gets clipped rather than written out of range. Clipping can leave the rect empty, so the loop has to be bounded by the intersected rect. Tests should check that an image key shows image pixels centred in the key and no text, that the pressed fill still appears behind the image, and that soft keys ignore any image.